The test helper that reads a file's frame timeline opens and probes the file itself, so tests can pass even when the player builds the timeline differently. The tests should check the timeline exactly as the player reads it from a file.

Right now scanFile in the FrameTimeline tests opens the file with avformat_open_input, calls avformat_find_stream_info, picks the stream with av_find_best_stream, and hands the context to scanTimeline. That duplicates the player's opening path. If the player's open or probe step changes, for example in how it picks the video stream or what options it passes, these tests won't notice, because they exercise their own copy. The fix is to go through the same entry points the player uses: MediaFile::open and then probeMedia, taking its timeline. I'm not calling scanTimeline directly on a context, because that would keep the stream-selection step out of the test.

On failure the old helper returned an empty FrameTimeline. I still need to confirm that probeMedia accepts a failed MediaFile::open result and gives back an empty timeline, not something that crashes. The error string is filled but ignored, which is fine for a test helper. The existing expectations, such as the MP4 clip with the index before the samples, should then pin down the player's real behaviour unchanged.